A rerun with the replace flag N still measures the windows of, and transforms, every station a rank holds, even when nearly all results already exist and only a few pairs are computed. When nothing is missing, it does all of that work and writes nothing. The rerun should touch only the stations of the pairs it will actually compute, with unchanged output bytes. The timing line should say how many stations were measured.

Today pair_would_run checks that the pair is this rank's, that it is selected, and, unless replace is 'Y', that no result exists at run.path(ij). It calls result_exists every time. The window measurement in measure_windows returns early only for unusable stations and for stations the rank does not hold, so every usable held station is measured. That is the cost I want to remove. To pick stations ahead of time I need a per-pair answer to "may this pair run". Asking the filesystem again for every pair, before the loop and then again at each pair's turn, doubles the lookups. Rank 0 already checks the names when it decides `uses`, so I will record there whether a file stood under each name and broadcast that with the uses. The high bit of the byte is free for it.

pair_may_run will read run.present when it covers ij. When present is empty or too short, it falls back to result_exists. pair_would_run keeps its fresh test layered on top, because the loop still re-tests each pair when its turn comes. stations_in_use marks ni and nj of every pair that may run. The engine counts the measured stations into `measured`, and print_timing reports that count. A test should rerun with N after removing a few results and check three things: the bytes match the full run, the station count covers only the stations of those pairs, and it is 0 when nothing is missing. It should do this for both engines.